Setting VISIBLE to YES on a box maps every element in it that has no widget yet. Mapping can fire a script callback such as MAP_CB, and that callback may destroy the dialog the box sits in. When it does, showing the subtree has to stop cleanly. It must not touch the box, the element that triggered the callback, or any later sibling, since all of them are freed by then. A scripted UI must not crash because a callback tore its own window down.

The VISIBLE walk over a subtree is being reworked so it no longer makes one call per level. It keeps, on a heap list, a step per element in progress: the element, the shown flag, the dialog it sits in and the child being done. Before anything else, each entered element other than a dialog checks that its dialog is still a valid handle with a widget. After IupMap it checks that the element itself is still valid. Mapping is where a script runs, so this is the point where the whole tree above can vanish. The walk must then stop. It must not step to the next brother, because the pointers it holds to the box, the current child and the dialog may all be dangling.

The test should pin exactly that. I build a shown vbox, append a dialog element and then a label after it, and give the inner dialog a MAP_CB that destroys the box's dialog. I set VISIBLE to NO and then YES. The callback must run exactly once, which proves the walk did not map the inner dialog a second time. Afterwards qdIsValidHandle must be false for the box, the inner dialog and the label that comes after it, confirming the whole tree went away. Under a sanitizer, any read of freed memory during the walk would show up.